Test setup repeats twenty-one field-by-field assignments whenever it needs a ConditionLimits with input ranges. This happens both in the sample records and in the GUI test's device builder. Filling in a full set of limits should be short and shared, so tests stay readable and a new helper can't miss a field.

Right now sampleLimits() assigns each ConditionLimits field one at a time. That is maximum, minimum and default for output frequency, output current, carrier frequency, power factor, modulation rate, DC voltage and gate resistance. The GUI test's testDevice() repeats the same block with its own figures: frequencyMin passed in, 200 A, 8 kHz, 300.7 V and 5.6 ohm. Each copy is about twenty lines of noise, and the field order is only a habit.

I'll declare a helper in the sample-records header. It takes the limits by reference plus a fixed array of 21 doubles, documented in that exact order. The header then needs <array>, and the GUI test needs to include the sample-records header. I prefer a fixed-size array over a struct with named members or an initializer list. The fixed size makes the compiler reject a brace list with too many figures. A short list still compiles, with the missing ones value-initialized to zero, so the order and count have to be checked by hand.

The values have to stay identical, including series and typeNumber, which are still set separately. Existing tests that read sampleLimits() should pin that down: 600 V and 6.8 ohm as defaults, 27.2/1.7 as the gate-resistance bounds.